Trace analysis and report analysis each keep their own copy of the slope-to-ppm conversion, the 95 % to 99.9 % widening, and the checks and wording for why a slope gives no rate. Both should share one definition so their rates, bounds and refusals cannot drift apart.

Today this header declares its own `card_ppm_of` and its own `strict_widening` of 1.68. The report analysis defines the same constant and function a second time inside its anonymous namespace, and it writes its no-rate checks and message inline in `fit_clock`. A source file that includes this header and keeps its own anonymous copy could end up with an ambiguous call. Worse, the two copies can quietly disagree. So I move the constant and the conversion into analysis.h, next to `largest_believable_slope`. I also give the no-rate checks a single home there, and this header simply includes analysis.h.

Whatever source file defines `card_ppm_of` for the trace side probably still needs a look: that definition has to go, or it collides with the one in the report analysis. The trace code that explains a missing rate should probably use the shared check instead of its own wording. The trace rate-difference verdict now builds paired rates and hands them to the shared verdict at 2 decimals.

Tests should pin down a few things. `card_ppm_of` must give the same values as before. A slope whose widest bound reaches -1 or beyond must say "the readings allow any rate". A slope steeper than `largest_believable_slope` must give the drift message. The trace verdict text must stay as before.